During a count the line scanner calls the host's Yield at every step of its walk, once per word and more on lines with comment markers. The word counter then discards all but every wordsPerYield-th call, so nearly every call is wasted, and on large files those calls are a real cost in the innermost loop. The scan itself should call Yield only once every so many steps. That spacing should hold whichever walk a line takes, including comments, and should carry across lines, so that files of short lines still keep the window responsive.

Today both walks call Yield directly whenever host.yields is set. WalkWithoutComments does it once per word. ScanLineWith does it at the top of each loop pass and again after each word, and SkipComments does it through a small YieldIfOn helper. The throttling lives entirely inside WordCounter::Yield. It decrements yieldCountdown_, returns early until the countdown hits zero, and only then reloads it from yieldEvery_ and forwards to hooks_. So the filtering is correct, but every step still pays a virtual call to a host that almost always returns at once.

I want the interval to be known to the scanner, so I'll move the counter into ScanHost as stepsPerYield and stepsUntilYield. Both default to 1, so a host that sets neither still yields at every step as it does now. A small inline detail::Step checks host.yields, decrements stepsUntilYield, and on reaching zero or below reloads it and calls Yield. ScanLineWith and SkipComments both use it, which lets YieldIfOn go. WordCounter then sets both fields from wordsPerYield, still clamped with std::max(1, ...), and its Yield shrinks to forwarding to the hooks and recording stopSeen_. Its own countdown members become redundant.

The comment-free walk is the hot path, so I won't route it through Step. That would load and store a member of the host on every word. Instead I'll copy the countdown into a local, untilYield, at the start of the line and decrement that per word. If host.yields is false the local starts at std::numeric_limits<int>::max(), so the branch is practically never taken, and the Yield call keeps its host.yields guard anyway. The count has to run on from line to line, because a line with fewer words than the interval would otherwise never yield. So I write untilYield back to stepsUntilYield on both exits, the normal end and the StopRequested return, and I only do that when yields is set.

A step in the step-by-step walk is not the same as a word. Lines with marker characters take more steps per word, and comments add steps of their own, so their yield counts will only be bounded, not exact. That is acceptable: the point is a rough cadence, not a precise one.

The test should scan a line ten times with a Recorder host that yields every few steps, checking that all 20 words still arrive and that the yield count falls within bounds. For "one two " with an interval of 5 the count must be exactly 4, and with an interval of 1 exactly 20, which shows the count carries across two-word lines. A line containing "/" goes through the step-by-step walk and should give between 4 and 12. A line with a C comment should give between 4 and 20.